The service sources do not match the project's formatting style. In the Settings struct, the trailing comments on the fields drift into several columns, and other files have long lines and hand-wrapped calls that the formatter would lay out differently. Bring these sources into line with the formatter's output so a format check passes cleanly. Reviewers should then see only real changes instead of layout noise. Behaviour must stay exactly the same.

In the Settings struct, the member comments sit in three or four columns. The two port fields and site_url align with each other. data_dir sits a little further out. The block from extra_cors_origins to seed lines up on its own column, ending at max_body_bytes. The formatter aligns trailing comments across runs of consecutive declarations, so it wants two shared columns: one for the fields from api_port to site_url, and one for the block from extra_cors_origins to seed. The second column is set by the longest declaration, the max_body_bytes initializer, with two spaces before the slash. I apply that alignment rather than hand-picking columns or splitting the struct into groups with blank lines. Grouping would keep the block narrower, but it would change the file's structure just to please the tool.

The defaults, the field order and the comment text stay as they are. That matters because the comments document the environment variable and flag for each setting. This is whitespace only, so nothing in the compiled code changes.

The same formatter pass touches other sources too. It expands one-line function bodies, breaks long throw statements and rewraps stream and call chains. In the tests it reflows initializer lists and writes struct stat with a space before the braces. Those files need the same treatment in this sweep, or the check will still complain. No new test is needed. The existing settings-parsing and service tests should pass unchanged, which is the evidence that formatting altered no behaviour.